After seeking a tracker module (such as a MOD) to a byte position, the position that BASS_ChannelGetPosition reports is the one that was requested. Playback actually resumes from a row boundary somewhere else. The reported position plus the bytes decoded afterwards then differs from the channel length. Callers doing progress or sync maths get wrong results. The reported position should be the point where playback really resumes.

Today the module decoder's seek passes frame divided by the rate to openmpt_module_set_position_seconds and then sets m_position to the frame that was asked for. It ignores the return value. libopenmpt can only land on a row start, which may be before or after the target. The counter therefore drifts from the audio that actually comes out. That is why position plus remaining data doesn't add up to BASS_ChannelGetLength. I could snap the request to a row myself, but libopenmpt already returns the seconds it really moved to. I'll use that value: clamp it at zero, multiply by the rate, and round with nearbyint to get a frame. If the returned value is not finite, I'll fall back to the requested frame. m_ended still resets to false.

The test loads a 16-row MOD, where a row is 0.12 s. It seeks to 0.5, 0.55 and 1.3 seconds, which are points inside a row, so some of them probably resolve to a row on the far side of the target. For each, it decodes to the end and checks that the position plus the remaining bytes equals the length exactly.